The simulated LM75-family bench covers the LM75 and LM75A, but nothing checks the TMP75 that the simulator and the thermo command are now meant to support. That part differs from the others: its configuration picks 9 to 12 bits, each with its own conversion time; it has a one-shot conversion from shutdown; its limits hold 12 bits; and a reading equal to the high limit already counts as over. Without tests, a wrong byte or timing in the model would go unnoticed. I want the bench to pin each of these datasheet behaviours.

The bench file already drives the LM75 kinds through a simulated bus: it opens chips from a spec string such as "lm75@0x90:temp=85", writes registers with send, reads them back with read_register, steps conversions with convert, and checks the chip model's state directly. Every expected byte is taken from datasheet tables. The TMP75 is being added as a model kind with 12-bit limits, a per-resolution conversion time of 27.5, 55, 110 or 220 ms, a one-shot mode, and the rule that a reading equal to T_HIGH counts as over. None of that is exercised here yet, so I am extending this file.

The richest behaviour is resolution combined with one-shot, so I am making it a parameterised suite, Tmp75Resolution, over a table of cases. Each case gives the R1 R0 configuration bits (0x00, 0x20, 0x40, 0x60), a temperature, the two bytes expected back, and the conversion time. I am taking the readings from the TMP75's own table: 190h for +25, E70h for -25, C90h for -55, FFCh for -0.25, with the bits below the resolution cleared. I am also including cases that test quantisation. At 9 bits, 0.25 C should read 0x00 0x80, meaning it rounds up to 0.5. At 11 bits, -0.125 should read FF E0. At 12 bits, -0.0625 should read FF F0. Those are where an off-by-one in shifting or rounding would show.

Timing needs care. Writing the one-shot bit takes bus time, so I do not know exactly when the conversion starts. It is somewhere between the simulated time just before the send and just after it. I am bracketing that. At before plus the conversion time minus one nanosecond, the chip must still be converting, and the temperature register must still hold the old reading, 0x1900. That is probably the 25 C from the earlier conversions at the default temperature, and I read it through the model so no bus time passes. At after plus the conversion time, the chip must have stopped, because it shuts down again after one conversion, and the register must give the case's bytes. The OS bit must read back as 0 right after the write. Before each case I put the chip in shutdown at the chosen resolution and run convert(3), so that any conversion already in progress ends first.

One-shot only applies in shutdown. If I write 0xE0, the OS bit is set but shutdown is not. The chip should keep converting, and the configuration should read back 0x60. The same test checks the 12-bit limits. Writing 1E FF to T_HIGH should read back 1E F0, because the low nibble does not exist in the part. T_LOW should still read its default, 4B 00, which is 75 C.

For the limit rule, I am putting a TMP75 and an LM75 side by side at 30 C. Both get T_LOW 25 C and T_HIGH 30 C, and both run convert(3). Only the TMP75 should report os_active. That shows the equal-to-limit rule is specific to the part, not a change to the shared comparator.

Separately, I am moving the lm75_kind.h include down so that it sits with sim_test.h after the standard headers, which groups the project headers together. The driver-side tests and the thermo command's use of the configuration's resolution live in other files. Here I only need the kind "tmp75" to be accepted by open and to behave as the model's part description says.